Across the grid sorting code, the sort description passed around and built locally is named just `spec`. This appears in the grid's public `Sort`, the header-click handler, the sorting helper's `Sort` overloads and their declarations, a benchmark and a test. The bare name is vague next to other specs or specifications a reader might meet. I'd like one clearer, consistent name for it everywhere it appears, with sorting behaviour and the public API unchanged. Readers of the headers and callers' code should see at once what the argument is.

Today `TComplexGrid::Sort` takes a `TSortSpec` called `spec`. It calls `DoBeforeSorted`, hands the spec to `m_sorting->Sort(this, spec)`, and stores it in `m_lastSort`. If anything throws, it calls `DoAfterSorted` and rethrows. `HeadingClicked` builds a local `spec`. It puts the clicked column first with its sort kind, flips the column's descending state and clears match case. It then shifts the previous first and second keys from `m_lastSort` down to second and third, sorts, and records the new direction with `SetColDescending`. `TSorting::Sort` checks the three columns against `ColCount` and throws `EInvalidCol` with its three messages. Then it copies columns, kinds, directions and the first key's match case into its arrays. All of that logic stays exactly as it is. Only the identifier changes, probably to `sortSpec`, which says what the struct is for without being long.

I rename rather than add a wrapper or new overload, because the goal is readability, not new API. Parameter names are not part of a C++ signature, so existing callers compile unchanged. Still, I want the declarations and definitions to agree. That covers the virtual `Sort` in the grid header and both `TSorting::Sort` overloads, including the inline one that forwards to `m_grid`. The benchmark's `main` and the `sortThreeKeysStable` test both build a local `spec`, so they should follow suit for consistency. Other uses of the old name elsewhere in the project still need a search, so none are left behind.

Nothing about the behaviour changes, so no new test is needed. The existing three-key stable-sort test should keep passing with the same expected column order. It already pins down key order, a descending second key and stability for rows that compare equal.